The spectrum plot legend picks the number format for concentrations and uncertainties with its own hard-coded rule, apart from the rule the fit-results CSV uses. The two can drift apart. Legend and CSV should always show the same precision for each unit.

Today `legendLine` gets the unit from `TGsfFitCSV::unitOf` and then picks the pattern itself. It uses "0.000" when the unit is "ppm" or "%" and "0.00" otherwise. The `TGsfFitCSV` constructor runs the same unit test but picks its own `kMassPattern` and `kBqPattern` constants. So the rule lives in two places, and the legend uses literals instead of those constants. If someone changes a constant or adds a unit, the legend and CSV quietly disagree.

I'll give `TGsfFitCSV` one static function, declared next to `unitOf`, that maps a unit string to its pattern. The constructor and `legendLine` will both call it. Exposing only the constants would not be enough, because the unit comparison would still be written twice. One thing I still need to check is that `kMassPattern` and `kBqPattern` hold the same text as the old literals; if they do not, the legend's output changes. The empty unit used for cosmics and other non-nuclides should still fall to the Bq pattern. A test should format the legend for Bq/kg, ppm, % and an empty unit. It should check that each value matches what the CSV writes for the same value.